A check can pass on an output that the user never sees as a value. An infinity or a NaN among the outputs passes if the check's residual comes out small. So does a Fraction, an mpf or a symbolic value that the reply writes as null, whether it sits at the top level or inside a list, tuple, set or dict. The answer is then marked as checked while the shown value is null or meaningless. A passed check should vouch only for outputs that show as real finite values. None stays allowed where the capability legitimately has no value, such as the crossing point of segments that do not meet.

Today run_check computes the residual from the check function on the rounded outputs and compares it with kResidualThreshold. The residual is the only thing judged. Nothing looks at whether each output in `outs` can actually be shown. A check that treats inf as close enough, or that ignores some output entirely, can vouch for a value the reply writes as null.

I want a separate test on the outputs that runs only when the residual passes. If any output fails it, the residual becomes kNan, and the existing message then reports "check failed" with that residual. A failing residual stays as it is, so the diagnostics keep the real number. I could push this into every check function, but that repeats the rule in each capability and some would miss it. Doing it once here covers all forms of ResidualForm.

The walk, shows_as_written, should be iterative with an explicit stack, since nesting depth is unbounded. It accepts None, Bool, Int and Str. It accepts a Float only when it is finite, and it descends into lists, tuples, sets and dict values. For every other kind (big ints, complex, Fraction, mpf, symbolic) I defer to py_to_json and reject whatever it writes as null. That way the rule matches what the reply really writes, rather than a second copy of its conversion logic. The outputs have already been through py_to_json, so a self-containing list cannot arrive here and the loop terminates. Dict keys are not inspected, only values. Under md_debug I write one diagnostic naming the offending output key, worded as "is not a finite number", and stop at the first offender.

Another file adds a similar showability check over the JSON answer values, and the segment check now watches for overflow. Those probably need to stay consistent with this rule. Tests should cover several cases. A passing residual with an inf output, and one with an inf nested in a tuple inside a dict, should both yield NaN. A segment answer with None for x and y should still pass. A failing residual with a bad output should keep its original value.